Users want to show their own channel playlists, such as M3U lists fetched from the web, in the channel tree, alongside the built-in TV, radio and favourites lists. Today the tree only knows those three lists. A playlist needs different display rules. Its groups should appear under the titles written in the playlist, and each channel should appear by its name alone. The vendor site's web commands (report broken, add review) must not be offered for playlist channels. It must also be possible to empty the tree when a shown playlist is removed.

Right now ChannelTree::showList always checks one of the three toolbar actions (Favorites, TV, Radio), records the ListKind and calls LoadList, which passes straight to fill. fill names each group by its element's localName() and labels each channel through ChannelLabel. It also appends a count through GroupLabel. updateCommands leaves the Broken and Add Review actions enabled whenever the channel element has a non-empty ID attribute. All of that assumes vendor-supplied lists. A playlist stored as a channel list breaks these assumptions in three ways. Its group titles may not be valid element names, so the real title has to come from a Title attribute. ChannelLabel and GroupLabel probably decorate text in ways that only suit vendor data. Its IDs come from a guide, so the vendor pages would not recognise them.

I'll add a Playlist value to ListKind and a showPlaylist(listFile) that reuses showList with no action to check. showList then has to tolerate a null action: it still unchecks the three list actions and only checks one if it was given. Reusing showList keeps the m_loading guard and the LoadList path identical for every kind. That is simpler than a separate loading path that would drift from the others.

Inside fill I compute a single playlist flag once. With the flag set, a group's name is its Title attribute, falling back to localName(). The channel label is the ChannelName text. The count suffix is plain "  (%1)" rather than GroupLabel. Category filtering stays untouched: LoadFilteredList forces ListKind::TV, so a playlist is never filtered. In updateCommands the early return that keeps the web commands enabled must not apply when m_kind is Playlist. That way Broken and Add Review are disabled for playlist channels even when they carry an ID.

The playlist controller will also need three more things from the tree. First, the file currently shown, so I keep m_listFile, set it in both LoadList and LoadFilteredList, and expose it through listFile(). Second, a group's title by index, so groupTitle(int) reads the same Title-or-localName rule from the open document and returns an empty string if the document isn't active or the child is null. Third, a way to empty the tree when a playlist is deleted. clearList clears the widget, closes the document, resets m_kind to None and m_listFile, and refreshes commands. It does nothing while a load is running, because closing the document mid-fill would pull data out from under the loop.

Other code also has to follow. The main form has to route Properties to the playlist controller when the kind is Playlist, and restore the last shown playlist at startup. It probably also needs a look wherever ChannelListKind is switched on, so that Playlist falls through sensibly.

Tests should cover several things. Loading a playlist shows group titles from Title, or localName when Title is missing, and the count suffix is correct. Channels are labelled by ChannelName. None of the three list actions stays checked after showPlaylist. Broken and Add Review are disabled for a playlist channel that has an ID. listFile() matches the loaded path. groupTitle returns an empty string for an out-of-range index and when nothing is loaded. clearList leaves an empty tree with kind None, and it is ignored while a load is in progress.